When the program starts and finds a leftover database folder from an earlier restore but no restore record, it moves the previous database back and renames the unusable folder. The notice always calls that renamed folder "unvollständige" (incomplete), even when the folder was in fact damaged: a table file cut short, or a file that is not a database at all. The notice should name the folder by what is actually wrong with it, so the user understands why it was set aside. The start-recovery test should check each wording.

The start-recovery test, WithoutARecordOnlyFactsReplaceTheDatabase, runs a table of cases. Most cases break the leftover database in some way, and each then checks the notice. When a case is recovered and the unusable folder is kept aside, the expected text always ends with "Das unvollständige Datenbankverzeichnis wurde in … umbenannt." That one wording covers every kind of breakage. It is only right for a folder that is missing a file or has an emptied table file. For a table file truncated to half its size ("database disk image is malformed") or one filled with 4096 'x' bytes ("file is not a database"), the first part of the notice already says the database "ist beschädigt". The closing sentence then calls the same folder incomplete, so the notice contradicts itself.

The recovery code is being reworked to name the set-aside folder by what was found. This test has to follow that, and it should pin down the word for each case, not just one fixed string. I'll add a column to the Case struct next to keptAside, a const char* setAside holding the adjective the box uses. The two incompleteness cases, one file missing and a table file emptied, get "unvollständige". The two damage cases, a truncated table and a file that is no database, get "beschädigte". I considered deriving the word from the found text inside the loop, for example by checking whether it contains "beschädigt". That would just copy the production rule into the test, and a wrong mapping in the code would then pass unnoticed. An explicit column states the expected wording per case.

Rows where keptAside is false get an empty string. These are the folder missing entirely, all four files intact, and ADS_OLD itself incomplete. The sentence is never built for them, so the value is unused. Keeping it in position keeps the aggregate initialisation aligned with the struct's field order. Because setAside now sits between keptAside and found, every row needs the extra value in that exact place, or the lambdas shift into the wrong fields and the table no longer compiles.

When building the expected text, I'll turn the adjective into a QString with QString::fromUtf8, since both words contain umlauts. The rest of the sentence stays the same: "\r\n\r\nDas ", the adjective, " Datenbankverzeichnis wurde in ", the quoted kept path, " umbenannt.". The found text for each case and the sentence about the previous database being moved back do not change. The Warning branch for a broken ADS_OLD does not change either.

Elsewhere, the interruption test's keptAsideText helper probably needs the same kind of parameter, defaulting to the incomplete wording. The case where a start is killed while replacing a damaged folder seems to expect a different adjective again, which the production side decides. I'll check that each path in the recovery code passes the word that matches its verdict, rather than assuming one rule fits all.

What the test should pin down is this. For each kind of unusable folder, the renaming sentence uses the adjective that matches the diagnosis in the first sentence. Incomplete folders stay "unvollständige" and damaged ones become "beschädigte". Cases that set nothing aside produce no such sentence at all.